System files can only describe flat, martingale and d'Alembert progressions. Players also want Fibonacci, Labouchère (starting from a line given as `sequence`) and Oscar's Grind, chosen as `progression = "fibonacci"`, `"labouchere"` or `"oscar"`. A trigger in `after` should also accept `"any"` for an outcome that may go either way. The report's largest stake is misleading too: it shows the doubled value of a win that went home, which was never at risk. It should show a stake at its value before the spin that settles or holds it, so the figure matches what the player actually risked.

Today `moveProgression` is a const function that takes the rule and the bet state and handles only two cases. A martingale doubles after a loss and resets to `units` after a win. A d'Alembert adds `units` after a loss and subtracts them after a win, never going below `units`. Any size past the limit snaps back to `rule.units`. A trigger mask is simply all ones over the pattern's length. `largestStake` is recorded in two places: when a stake is placed, and again when a stake rides or goes home, using `settled.units`, which is already doubled. `endCycle` also counts cycles, losses and lost runs inline, and `closeSpin` updates Saldo, highest, lowest and drawdown inline.

The new progressions need more state than a single size. Fibonacci needs a step. Labouchère needs its line and a head index. Oscar's Grind needs the running series and, to update it after a win, the value the cycle ended with. So `endCycle` has to receive `settled.units` and pass it along, and `moveProgression` has to work on the bet by index so it can change that state. Each of these progressions restarts in its own way: Oscar when its series is complete, Labouchère when its line is empty, and all of them when the size passes the limit. I want a single `startProgression` that all of these restarts go through, and that `startFile` also uses.

For Fibonacci I use a constexpr table of 74 entries, with a static_assert that the last one exceeds `largestStake`. A step past the table gives the maximum Amount, which is over any limit and so triggers a restart. A multiplying helper saturates to the maximum, since it only ever sees positive sizes. For Labouchère I keep a vector and advance `head` on wins instead of erasing from the front. I compact the vector only once `head` passes 64 and more than half of the line is struck. That line is the one thing that allocates during play, so the header comment has to say so. For Oscar, one win gains 2^ride − 1 stakes. When ride is 0 the gain is one stake. From a ride of 50 up I use `largestStake` so the shift cannot overflow. The next stake is the smaller of size plus units and the ceiling of the missing amount divided by the gain.

Edge cases. A given-back cycle leaves every progression untouched. A Labouchère line with one number left stakes that number alone, and a win on it empties the line and restarts it. A loss appends size divided by units. A Fibonacci win steps back two, but not below step 0. An Oscar loss subtracts the stake from the series and leaves the stake as it is. A win adds value minus size, and once the series reaches `units` the progression restarts. `largestStake` is now taken before settling, from `t.stake.units`, for real stakes whose outcome is anything other than Untouched. That includes held stakes and excludes stakes the spin does not touch.

Beyond this file, the header needs the new fields and signatures. The reader needs to parse the new names, `sequence` and `any`, and check the first Labouchère stake against the limit. The cycle and Saldo tallies move into `tallyEnd` and `tallySaldo` in Tally.h, probably so the script player can share them. The saturating add and sub now come from there, which still needs a check. The mask is built bit by bit, with zero for `any`.

Tests should check the exact sequence of stakes over scripted outcomes for each new progression, Oscar with ride 0 and with ride 2, the restart past a limit, and Labouchère compaction. They should also check that an `any` trigger fires on either side, and that a win going home reports its undoubled stake as the largest.